A memory lookup reports a score of 100 whenever a stored segment's text equals the query's text, even when its inline codes are missing, extra or in other places. Pre-fill then takes that segment as the sentence itself and the formatting carried by the query's codes is lost. Segments written with other runs of blanks or line breaks than the query are also not reported as exact. Removing a segment that holds codes can also leave stale index entries. A lookup should give 100 only for the same text with the same codes in the same places, and should otherwise stay exact-or-near.

Today `LookupTranslations` copies each index hit's `nScore` straight onto every match it yields. The index compares stripped text, so a segment whose text equals the query's, codes aside, reaches 100. Pre-fill trusts 100 as "this is the sentence" and drops the codes. `KeyOf` either returns the reduced XML of the seg at once or builds a key through `AppendKeyText`, then resolves line-break marks. It never evens out blanks, while the query side's stripping now collapses every run of blanks, the line-break mark included, to one space and trims the ends. A seg written with a double space or a trailing newline then keys differently from the query. `UnindexSegHeld` removes the entry by the raw `sText` but the text by `StripCodes(sText)`. That looks like a mismatch: if entries are keyed by the stripped text, a seg with codes is never taken out of the entry map.

The fix for the score has to live per segment, not per hit. A hit groups several segs under one stripped text, and each can carry different codes. So I score inside the loop over `hit.pEntries`. A hit below 100 keeps its score. At 100 I compare the code layout of the seg's XML children with the query's, using `tCodeLayout`, and give 100 only if they are equal, otherwise 99. 99 stays above any true fuzzy score and clearly below the exact score. I could instead change the index to score codes, but the index deliberately works on stripped text, and the layout check is only needed for the few hits that reach 100. For those I keep a cheap exit: if the seg has no element children and the query has no `<`, neither side has codes and 100 stands. The query's layout is computed lazily, once, and only when some seg needs it.

Because the score is now per result, I replace the pair of hit pointer and variant with a small struct carrying `nScore`. When results exceed `kMaxLookupResults`, the stable sort trims by that per-result score, so a 99 variant can lose its place to a 100 one from the same hit. `match.m_nScore` takes it as well.

`FindBestMatches` also gets a new last argument of 99. I still need to check what it sets in the index. Probably it is the score the index gives a text that is equal only after blanks are collapsed, keeping that case below 100 as well. For the keys, `KeyOf` sends both paths through `CollapseBlanks`, so the reduced-copy path no longer returns early. I expect that to cover the line-break mark too, since the query-side collapse treats the mark as a blank, but I should confirm that `CollapseBlanks` does so before dropping `ResolveLineBreaks` here. `UnindexSegHeld` computes the stripped key once and uses it for both removals.

`IsLineBreakCode` moves its body into the shared `tIsLineBreakMarkup`, so other code can ask the same question. The `<cwctype>` include goes with it, and the function here keeps its in-place read of the code text.

Tests should pin down several cases. A query with codes against a seg with the same codes in the same places scores 100. The same text with a code moved, missing or added scores 99. Plain text on both sides still scores 100. A query containing a literal `<` but no codes against a plain seg should also be checked. Text differing only in blanks or line breaks is still found. Unindexing a seg with codes leaves no entry behind. Line-break detection answers exactly as before for `<br>`, `<BR/>`, `<newline>`, `<carriagereturn>` and bare line feeds. Trimming to `kMaxLookupResults` keeps the best per-result scores in result order.